The BoardAids test OnlyTheNamedSquaresChange compares two board screenshots by walking all 64 squares inline. That logic is bulky and tangled with the test's setup. It should read as one clear check: the set of differing squares equals the expected string for the current view.

Right now the test takes the device pixel ratio from the first shot. It loops files 'a' to 'h' and ranks '1' to '8' and builds a 41×41 rect at CellOrigin(s, bView), scaled by that ratio. It copies that rect from both images, collects the names of squares that differ, joins them with spaces and compares the result to sWhite or sBlack. The inline loop hides what the test asserts. It is also the kind of comparison other board tests would probably want.

I'll move it into a helper, DifferingCells(oShots[0], oShots[1], bView). It returns the same space-joined string, so the EXPECT_EQ against o.sWhite/o.sBlack keeps its meaning. The helper must keep the order (files outer, ranks inner), the 41-pixel cell size and the scaling by devicePixelRatio. Otherwise HiDPI runs or the expected strings would break. The rest stays as it is: toggling back with (oBoards[0].*o.set)(false) and checking that the grab equals oShots[1].